The block compression routine in our MD5-style hash runs all 64 steps in a single loop. At every step it works out which round it is in and picks the mixing function, the message word and the shift for that round at run time. That choice sits in the hottest path of the hash, costs throughput on large inputs, and keeps the compiler from fully unrolling the work. Please restructure the compression so the per-round choices are fixed at compile time. Digests must stay bit-for-bit identical.

Right now CompressBlock loads sixteen little-endian words and then runs one loop over step 0 to 63. Each iteration computes round = step / 16 and switches on it to choose the mixing expression and the word index. That index is step, (5*step+1)%16, (3*step+5)%16 or (7*step)%16. The iteration then rotates by kShifts[round][step % 4] and updates a, b, c, d. The round only changes every sixteen steps, yet the choice is made on every step, and the compiler has to see through step / 16 before it can specialise anything.

My plan is to split the work into four calls of one function template with the round as its argument. Inside, I use if constexpr to pick the mixing function and word formula. Each instance then has a fixed body and an inner loop of 16 with constant bounds, which the compiler can unroll freely. I considered writing out all 64 steps by hand, but that is long and easy to get wrong. I also considered keeping the single loop and hoping the optimiser splits it, but that gives no guarantee. The template keeps the formulas written once and close to the old shape.

The indices have to stay exactly the same. Inside a round I rebuild step as 16 * Round + i, so kSines[step] and the word formulas see the same values as before. The shift index changes from step % 4 to i % 4. These match because 16 * Round is a multiple of 4. The four state words are passed by reference, and the rotation of a, d, c, b carries across round boundaries the same way it did in the single loop. The feed-forward into state afterwards is unchanged. std::rotl and if constexpr need C++20 and C++17. std::rotl is already in use, so the language level should be fine.

For tests, the existing known-answer vectors should pin this down. I want to cover the empty string, short inputs and a multi-block input. A single-bit error in one round's word order or shift would change every digest.